Block strip pages still take their layout as a bare span of rows. Meanwhile other pages are moving to a page layout that carries both the design size and the rows. BlockStripPage should accept that page layout too, so its subclasses can define their layout and size in one place like the rest of the pages.

Today BlockStripPage's constructor takes a std::span<const ui::LayoutRow> and forwards it to NavigationPage. In the constructor body it builds the BlockTabStrip, connects the strip's Click to TabStrip_Click, and looks up ctlStatus. Pages like ctlAddress and FunctionBlockPage now pass a const PageLayout& to NavigationPage. They no longer call move with a separate design size, so the size probably comes with the layout. BlockStripPage should follow the same pattern and take const PageLayout&.

While changing the signature, I'm moving the tab wiring into a private wire(BlockTabVariant). The constructor then just forwards the variant to it. This probably leaves room for another constructor form, such as one built from bare rows, to share the wiring, though that still needs a look. Every subclass of BlockStripPage has to move to a PageLayout. A test should check that the strip still exists, that Click reaches TabStrip_Click, and that the page size matches the layout's design size.